When two accounts on the same server post together, only one connection is made ahead for that server. The first request takes it, and the second has to open its own connection from scratch, which adds latency to the very posting the ahead-connection is meant to speed up. Each request that goes to one origin at the same moment should find a ready connection of its own.

Today prepareConnection holds at most one connection per origin and route. A second call for the same route only renews the hold and returns. Poster::prepareConnections calls it once per account, so several accounts on one server still share a single prepared socket. takeReady also gives up too early. If the first matching exchange is still being made, it returns nullptr. If that exchange's socket is unusable, it releases it and returns nullptr. Either way it never looks for a second matching exchange.

I'll add a count parameter that defaults to 1. prepareConnection counts the exchanges already there for the route, renews each one's hold, and makes new ones through a prepareOne helper until the count is met. Poster gathers the origins of all accounts and passes each distinct origin its multiplicity. takeReady skips exchanges that aren't Ready and continues past unusable ones. It iterates over a copy of the list, since release probably edits readyExchanges. The header doc, the file comment and the benchmark's expectation of one connection per origin need updating too. The test should prepare two connections and check that a repeat call makes no third. It should then post twice and check that there are two sockets, two requests, and nothing prepared left over.